The lagrange fuzz harness, like several other sources in the project, no longer matches the project's formatting style. A few statements run past the column limit, so a formatting check over the tree fails and every unrelated edit picks up reflow noise. The file should be brought into line with the formatter. Its behaviour, its trace output and the way it reads fuzz input must stay exactly as they are.

Two statements in this file run past the limit. The first is in NearTie, where d is built from std::ldexp of a mantissa drawn from [1.0, 2.0] and an exponent from -1074 to 1023, times a random sign. The second is the VYMATH_FUZZ_TRACE fprintf, which prints the line, the query, the results and the wanted values from ref::detail::LagrangeLine. The other files in the set get the same kind of treatment, including include and using ordering. So the sensible approach is to let the formatter produce the layout rather than wrap lines by hand, so the next formatter run leaves the tree alone.

The main risk in a fuzz harness is that a "cosmetic" edit changes how bytes are consumed. That would make existing corpus entries and crash reproducers decode into different cases. I need to keep every ConsumeFloatingPointInRange, ConsumeIntegralInRange and ConsumeBool call as the same expression, with the same operands and ranges. Only whitespace and line breaks should change. The order in which the ldexp arguments and the sign factor are evaluated stays whatever the compiler picks today, since the expression itself does not change. The format string and the argument list of the trace must stay identical so the printed text does not change. To check, I'll build, run the formatter in check mode and replay the existing corpus, expecting no new failures from the "LagrangeLines gives the wide value" and "LagrangeSegment gives the wide value" checks.